The demo scene now opens a user-controlled view whose home camera looks at the scene from the front and above. The lighting and effects in the effects part of the demo were tuned for a different vantage point, and from this home position they probably don't show well. The sun can wash out lit surfaces, the spot light only sweeps the row of shapes, the fire is small at this distance, and the grey fog barely touches the scene. Retune these effects so that each one reads clearly from the home view.

Right now the sun has ambient 70 on each colour channel and diffuse 200/200/190. A surface facing the sun adds these to roughly 270, which is more than 255, so the brightest faces probably clip to flat white. The spot light sits at (0, -6, 5) with an 18° cutoff. Each step it aims at a target whose x swings between ±4 along y = 0, z = 0.5, so it sweeps the row of shapes. The fire is created at (-6, 4, 0) with an effect scale of 0.4. The fog starts at 15 units and ends at 60, and item 52 switches it on and off.

The new home view looks at (0, 1.5, 0.5) from an offset of (0, -13, 7), which puts the eye at about (0, -11.5, 7.5). From there the shapes are only about 12 to 20 units away. With the fog starting at 15 and ending at 60, most of the scene sits before or barely inside the fog, so switching it on does little. I am pulling the fog in to 8–35: it then begins in front of the shapes and thickens over the depth the camera actually sees. The fire is about 18 units from that eye, and at scale 0.4 it is a speck, so I am doubling the scale to 0.8.

For the spot light, I could keep it in front and just widen the sweep. But from the home eye the shapes are already lit by the sun, and a light that sits between the camera and the scene adds little. I am moving it high above the middle of the scene to (0, 2, 9) and aiming it back at the hills behind. The target is at y = 11, z = 1, and its x now swings between ±5. The throw is now about 12 units instead of about 7.5, so I am narrowing the cutoff from 18° to 12°. That keeps the pool of light about the same size instead of letting it spread thin. I am lowering the sun's diffuse to 170/170/160 so that ambient plus diffuse stays just under 255 and the warm spot light stands out against it.

Two details of the current structure matter. Position, colours and cutoff are set only when `created` is false, and orientation is sent on every step. So the new eye position has to stay on the creation path while the aim keeps updating each step, which the existing split already handles. The fog's switching by item 52 stays as it is.

A rendered image isn't practical to assert in a test. A test should instead capture the packets queued on the first step and on a later step. On the first step it should check the spot's position and cutoff, the fog's start and end (start below end), and the fire's scale. On later steps it should check that the spot sends only an orientation whose y component stays positive, meaning the light points toward the hills.